The help texts of kestrow-cli are each written inline in the source of their own command (links, get, run, and the top-level overview). Keeping four separate blocks in step is awkward: the overview and the per-command texts repeat examples and descriptions that can drift apart. I want all command help to come from one shared place, while `kestrow-cli COMMAND --help` and `kestrow-cli help` print the same text as today.

Right now each command file holds its help as a namespace-scope `constexpr const char*` raw string literal: `LinksUsage`, `GetUsage`, `RunUsage`, and `Usage` for the top-level overview. Each text carries its own wording, option lists and examples, and the overview repeats summaries and examples of the commands. The examples already differ slightly between the overview and the links help. Nothing ties these texts together, so any edit to a command means finding every copy by hand.

I will move the texts into a single usage module and have each file include `cli/usage.h` and initialize its constant through `UsageText` with the command name, and with an empty name for the overview. The names and types the command code already uses stay put, so the parsing and printing code does not change. The constants become `const char* const` instead of `constexpr`, because they now come from a function call during initialization. That raises an initialization-order question. The returned pointer must refer to static storage that is ready before these namespace-scope constants are built. Returning string literals, or data with constant initialization, avoids the problem; a lazily built container in another file probably would not. I also need to decide what `UsageText` returns for a name it does not know. A test should check that the help for each command and for the overview matches the current text byte for byte, including trailing newlines.